Three test suites (layout, slotting program, radius gauges) each build the same radiused test board from seven repeated assignments: 648 mm scale, 22 frets, 43 mm wide all along, nut and last-fret radius. Every test should describe that board once, so the copies cannot drift apart.

In the radius test for Layout, each row builds a Design by hand. It sets both lengths to 648 and frets to 22. It sets bridgeSpacingMm to nutWidthMm minus twice nutOverhangMm and lastFretOverhangMm to nutOverhangMm, which keeps the board equally wide along its length. Then it copies in the row's nut and last-fret radii. The slotting-program and radius-gauge tests repeat the same block, apart from the names of the row's radius fields, each with its own comment ("43 mm wide all along"). If one copy changes, the expected numbers in the other tests would quietly describe a different board.

I will put the construction into a shared test-support helper, testing_support::RadiusedBoard(nut, last), in radiused_board.h, returning a board::Design. Each test includes that header and calls it. A test that needs more can still adjust the result: the slotting test sets design.unit afterwards, so there the design stays non-const. I am choosing a helper over a fixture because the call sites only need a value. This is a refactor only. The existing expected radii and edge drops in all three tests must still pass unchanged, and that is what confirms the helper builds the same board.